The application server's HTTP side gives each open connection one of a small fixed set of worker threads. A few idle or slow clients, such as terminals that keep a connection open or send a request slowly, can therefore occupy every worker, and method calls from everyone else wait. A shop's whole staff reaches the server from one address, so any limit per address must be generous and adjustable with `--connections-per-address`. Idle connections should be closed after a short time, and stopping the server should let calls already under way finish.

Today the server wraps an httplib::Server, or an SSLServer when both a certificate and a key are given, and it keeps a fixed kWorkers of 8. As I understand that library, a worker stays with its connection for as long as the connection is kept alive. Eight long-lived or trickling connections can then starve every other caller, including the liveness call. The request limit is a size_t kMostRequestBytes of 1 MiB. TLS validity is known only through is_valid() after construction, so the error cannot say whether the certificate or the key was the problem.

I want to split watching connections from answering requests. I'm moving to libmicrohttpd with a small number of event threads (kEventThreads = 2). They read and write sockets and hand a complete request to a QThreadPool of workers, while the connection waits aside until the answer is ready. The alternative the current code suggests is simply raising kWorkers. That only moves the ceiling and still ties a thread to every idle socket. The settings live in one HttpServerOptions value: certificate and key paths, connectionsPerAddress defaulting to 1000, idleSeconds of 5 that applies both mid-request and between requests, and 16 workers. This replaces the two trailing QString parameters. Reading the PEM files myself into m_certificate and m_key lets me raise Error with the path and the reason when a file can't be opened or isn't PEM. It also makes secure() simply mean that a certificate was loaded.

The edge cases are as follows. The per-address count must treat a v4 caller on a dual-stack socket as its v4 address, or one shop would count twice. Bodies over kMostRequestBytes, now a qint64, get a 413 with the limit in KB. A method-name path segment may now end in a slash, which methodNameFromPath strips before decoding. During shutdown a request may complete after stop() was asked. dispatch must then answer it directly rather than queue it onto a pool that is draining. The m_mutex, m_stopAsked condition variable and the m_stopping and m_running flags coordinate run(), stop() and isRunning() across threads. I'm also deleting copy and assignment, since the object owns a daemon pointer and a listener fd.

Because the routing no longer goes through httplib, the web pages have to be rewritten against the project's own HttpRequest and HttpReply types from httpexchange.h. They return HttpReply::html instead of filling a response, and read parameters with req.param. The command line needs a `--connections-per-address` valued option and a usage line that documents the default. Every other caller of the HttpServer constructor probably needs updating to pass the options struct, so I'll check them.

For tests, a public answer(request) that never throws lets me pin routing, method-name decoding and error replies without sockets. Over a real socket with port 0, a test should cover five things. A body just over 1 MiB gets 413. A connection that sends nothing is closed after idleSeconds. Connections beyond the per-address limit are refused. A call under way when stop() runs still completes. A bad certificate path raises Error.